When a picture file fails to load, the operator only sees a generic "Error in opening image file!". Nothing says whether the file couldn't be read, isn't a known picture format, is damaged, or is too large. The message should say which, so the operator can act on it.

Right now DecodeImageFile and DecodeImageBytes return a plain bool and leave `out` untouched on failure. Every failure looks the same to the caller: an unreadable path, a format we don't decode, a truncated JPEG, or a size past kMaxImageSide or kMaxImagePixels. The import code can only report one fixed message. It also can't tell a file no module claims apart from a picture that is merely broken.

I'll add an optional out-parameter that reports the cause, defaulting to null so existing callers keep compiling unchanged. The causes are: unreadable, unknown format, damaged, and too large. The size refusal is decided in SizeOk, deep below the public entry points, so I'll record it in a thread-local there. That is easier than threading a cause through every decoder. The entry points have to clear the thread-local at start and copy it into `why` on failure. Zero or negative dimensions should count as damaged, not too large. The installed further decoder probably only reports success or failure, so its refusals likely fall under unknown format. Tests should pin down that each refusal reports the right cause.